When num_threads is left to multiprocessing.cpu_count(), long lists are still read by a team sized to every CPU the process may use. A caller that limits cpu_count, to share the machine or to correct the affinity mask, gets extra threads anyway. The reading team should stay within what cpu_count allows.

Today reading_team, when requested is 0 or less, falls back to engine::usable_cpus(), which is probably the affinity count. supersort_body picks the reading team before converting the list, and requested_team asks cpu_count only after that conversion. The ordering matters because the conversion can run Python code, so I can't simply ask cpu_count earlier. I can't pass the current call's answer into the read. The closest honest value is the answer cpu_count gave last. I record it in a process-wide relaxed atomic int, updated from requested_team through note_cpu_count, and reading_team loads it.

Before any answer has come, the value is 0. That falls under the existing requested < 2 check, so reading stays single-threaded, and an answer of 1 does the same. A caller that tightens its cpu_count takes effect from the next call. The header comment needs rewording to match. A test should show a low patched cpu_count, after one call, caps the reading team on the next, and that the first call reads on one thread.